A study whose law does not close the turn computes without the warning reaching every path: only some routes tell it. The open-turn warning should reach the user whether they compute from the data window, open a cam data file, or recalculate from results. The curvature check should also be able to say how many points the roller cannot follow.

Today the header offers AvertissementTourOuvert, which returns the open-turn text or nothing, and each calculation entry has to fetch and show it itself. That is probably why some roads miss it. The conjugate pair has its own calculation path, and it must not be left out. ControleCourbure lists where the roller cannot follow the profile, but no caller can get that count as a number. I want one declared function, SignaleTourOuvert, that every calculation entry calls once the study is computed. Putting the telling in one place stops the window, the file and the recalculation from drifting apart, which keeping the optional-returning function per caller would allow. I also want PointsContreDepouille, which returns the number of lines ControleCourbure would list for the profile the state holds now, and 0 when the roller can follow everywhere. I will note that ControleCourbure only informs and the study goes on.

The callers still need a look: every entry, including the conjugate one, must call SignaleTourOuvert exactly once and only after a successful compute. A test should open the same unclosed study by the window, by File > Open and by Recalcul, and check that each one computes and gives the warning. It should also check that a sound study beside it gets none of those words. For the counter, a test should pin 0 on a followable profile and a positive count on one with undercut points.